The little SMTP server that the mail tests run on 127.0.0.1 does much more than those tests need. It answers HELO, offers both AUTH PLAIN and AUTH LOGIN, logs every command line the client sends, and carries its own hand-written base 64 encoder and decoder. Most of this is probably never used, yet it all has to be read and kept working, and a home-made codec is an easy place for a quiet bug. The helper should shrink to what the tests rely on: EHLO, one way of logging in with a password check, and the captured mail.

Today the server greets with 220. EHLO gets "250 localhost", or, when a password is set, a two-line reply that offers "AUTH PLAIN LOGIN". HELO gets "250 localhost". Each line read is pushed into `mail.lines` before the command is handled. `acceptsAuth` handles three forms: AUTH LOGIN with its two 334 prompts, checking the answer against `Base64(password_)`; AUTH PLAIN with the credentials on the same line; and a bare AUTH PLAIN followed by an empty 334 and a reply line. The last two are checked with `Decode64` by taking everything after the last NUL. `Base64` and `Decode64` are about forty lines written by hand, and they are why `<cstring>` is included.

The need is upkeep, not a failing test. This appears to be part of a wider pass that trims the tests down to what they actually check. Before removing anything I have to confirm three things. The mail code under test must log in with LOGIN when only LOGIN is advertised. No test may read `ReceivedMail::lines`. No client path may send HELO. If the sender prefers PLAIN whenever it is offered, it must still fall back cleanly once the EHLO reply says only "250 AUTH LOGIN". That is the main risk here, and I will check it in the sender rather than assume it.

I will keep LOGIN rather than PLAIN for two reasons. It is the mechanism whose password check is simplest to write: the second answer is compared with the password encoded in base 64, so nothing needs decoding. It also exercises the prompt-and-reply exchange, which makes a stricter test of the client. Dropping PLAIN also removes the NUL-splitting and the two-step empty-334 case. For the encoding I will use `QByteArray::fromStdString(password_).toBase64()` rather than keep the hand-rolled `Base64`. The tests already link Qt, so a tested encoder costs one include, `<QByteArray>` in place of `<cstring>`. `Decode64` then has no caller and goes too.

Edge cases follow from that. An AUTH line that does not start with "AUTH LOGIN" (the check is case-insensitive through `upper`) now returns false straight away and gets "535 authentication failed", without any exchange. That includes AUTH PLAIN. The user name is read but ignored, as it is now, so only the password decides the result. A wrong password also gives 535. HELO no longer has its own branch. I need to check what the loop's remaining branches do with an unknown command so that a stray HELO cannot hang a test. Without a password the EHLO reply is unchanged.

Other things to update: the header comment at the top, which promises PLAIN and LOGIN, and the comment above `acceptsAuth`. Any test that asserts on `mail.lines` or on an AUTH PLAIN exchange must be rewritten or dropped, and I will search for both. `from`, `to` and `data` stay as they are, so tests that look at the sent message should not be affected.

The tests should pin down that a password-protected send with the right password delivers a mail whose MAIL FROM, RCPT TO and data are recorded, and that a wrong password is refused, so the client reports failure and no mail is kept. One run without a password should keep showing that the plain EHLO path still works. Together these cover the EHLO advertisement, the LOGIN exchange and the base 64 comparison, which is everything the simpler server still promises.